The loudness measurement tracks compr and dynrng gains with its own min/max/mean bookkeeping in floating dB. The stream check keeps the same figures its own way, so the two reports can disagree on the same stream. A row of the loudness series also says when a step ends but not where in the file, so a user cannot jump from a loud or odd step to the frame behind it. And when dialnorm is wrong, nothing tells the user which dialnorm would match the measured loudness. The loudness figures should agree with the check, each step should point into the file, and a fitting dialnorm should be suggested.

Today the result carries gains as TGainStats: a Count plus double Min, Max and Sum that are added up frame by frame. The rows flatten this further into ComprFrames, a mean Compr, DynrngFrames and a mean Dynrng. The stream check already has its own gain summary type, and the report text for gains is being shared with it, so I am dropping TGainStats and using that summary, TGainSummary, in TLoudnessResult and in both the Compr and Dynrng fields of a row. The packet info now keeps gains as whole millionths of a dB, so sums are probably exact integers. That lets the test compare a row's Dynrng.Sum with 0 exactly rather than a mean double. The field that counts frames is Frames, not Count, so every test that read Count or the flat row fields has to move over.

For the offset, each packet's info carries the file offset of its frame, and a row records the offset of the frame whose audio the step ends in. It stays -1 when unknown. The sine fixture uses 384-byte frames of 1536 samples at 48 kHz. One second is 48000 samples, so its last sample lies in frame 31 (counting from 0), and the first row should point at 31 * 384. The last row ends with the stream, at the final frame, (Frames − 1) * 384. The test should check both ends, because an off-by-one on the frame boundary is the likely mistake.

For the suggested dialnorm, I want a plain function of the integrated loudness. Take the level in whole dB, rounded half away from zero, negate it, and clamp it to the 1 to 31 range that dialnorm can hold. So −23.1 gives 23, −23.5 gives 24 and −22.5 gives 23, which pins the rounding direction on both sides. −0.4 rounds to 0 and +3.0 is above zero, so both clamp to 1. −31.4 gives 31. −40 and minus infinity (silent or ungated audio) clamp to 31 and must not overflow or become undefined through a cast. I put these cases in a table in the DialnormVerdict test, with the input streamed into the failure message.

DialnormTolerance goes away from the loudness header, and its users probably need a look. The report file moves out of the CLI so the desktop program can use it. That is why its number formatting switches to to_chars: the figures must not pick up the user's locale.